The same hand-written open-addressed hash table is repeated in several places: the known-matches history, the market memory, and its per-result move table. Each copy has its own hashing, probing and growth. That duplicates subtle code and leaves each copy tested only through its owner. There should be one shared index, checked on its own against a reference map.

In this header, KnownMatches keeps m_index as a vector of quint32 holding the entry number + 1 per slot, with 0 where empty. It is a power of two in size and kept at most half full. The helpers insertIntoIndex and growIndex do linear probing and rebuild the index at at least 1024 slots, doubling each time. MarketMemory and MarketMoves each carry their own Entry struct and probing loop, and they share one per-process seeded qHash of their own. I want all three to sit on one shared index type from base/openindex.h. It would hold positions, take a caller's hash, and ask the caller to confirm a key through a predicate, so each owner keeps its own storage of keys.

For KnownMatches I construct it with a 50 percent fill limit and 1024 as the smallest size. That keeps today's "at most half full" and minimum of 1024. The private insert and grow helpers go away. lookUp becomes a find whose NotFound result maps back to NoEntry. The market memory can instead fill to 80 percent, because it is sized to the whole market. The fuzzer should check the index against an unordered_map, with the hash cut to three bits so that most keys collide. That pins down the probing, the growth, and the misses.